The command-line tool has no way to show what the program's search dialog would list from a catalogue's index files. Checking a search result means opening the dialog. I want a `search` command that takes a program directory, language and search mode, plus an optional term. It should print the entries the dialog lists, or, for typed prefix text, the list position that text selects. Then index files and search behaviour can be checked from scripts and tests.

The tool's output should match the dialog exactly, so the command should reuse the same index loading and matching the dialog uses rather than reimplementing them. Otherwise the two could drift apart. The index files live under a per-language folder, and language 2 resolves to LANG3, which I need to confirm in the path logic. Each entry prints its first three fields, tab-separated. A missing third field still gets its trailing tab, so the column count stays fixed. Comment lines starting with "#" are skipped, and reading stops at a "[end" line, so entries after it never appear. A term like "6150 zrt" should match regardless of word order or case.

With the prefix option, the output is the zero-based position in the current list, or "not found". That includes the case where the term filters the list down to nothing. A test should pin all of these down against a small temporary index. It should also check the exit codes: 1 when the mode's index file is missing, and 2 for an unknown mode, which counts as bad usage like the other commands. The command still needs to be wired into the tool's dispatch and usage text, with its declaration next to the others.